The HomeVC tests and the HomeVC implementation have several lines that run past the project's column limit. These include the `rowSelected` helper, the parameterised status instantiation, the loop over the bottom-bar tags, and some long `showAlert`, `make_shared` and parameter-list calls in the screen itself. The formatter flags these lines, so they make noise in review and mix layout churn into real edits. Reflow them so every line fits the configured width and matches what the formatter produces. Behaviour, test data and alert texts must stay exactly as they are.

In the test fixture, `rowSelected` is a one-line body that compares `indexPathsForSelectedRows()` against a single-element vector, and it runs well past the width limit. The `INSTANTIATE_TEST_SUITE_P` for `HomeVCRowStatus` hangs its `StatusCase` values off a deep continuation indent. Because of that, the 电压不符 case has to spill its tag and flag onto a separate line. The range-for in `BottomBarAndSearchOpenTheirScreens` puts the structured binding and the initializer list of two pairs on one overlong line. None of this is a logic problem. It is layout that the formatter rejects.

The fix is to let the formatter's style decide the breaks rather than hand-wrapping each one differently. For `rowSelected` I give the function a braced multi-line body instead of shortening the expression. For the instantiation I break right after the opening parenthesis, which lets every `StatusCase` sit on its own line at a shallower indent, with the long 电压不符 message kept whole. For the loop I break after the colon and leave the pairs intact. Renaming things or adding local aliases to save width would also work, but that changes more than layout, so I avoid it.

The implementation file gets the same treatment. I collapse the `any_of` lambda in `backToList` onto a single continuation line and regroup the `Params` initializer two pairs per row. I move the `TrackingVC` construction in `openDevice` onto a continuation line. I rewrap the `showAlert` calls in `selectAllItemClick`. The one case that needs care is the 在线未定位 alert text in `refuseByStatus`. It is too long to fit however it is indented, so I split it into two adjacent string literals. The split goes right after the comma that ends 金属覆盖物, so the concatenated text stays byte-identical to what users see today. I make sure no character is dropped or duplicated at the join.

Since nothing functional moves, the existing tests are the check. The status parameterisation still compares the expected alert message or tag for each status, and the navigation tests still confirm the same screens open. These should pass unchanged, and a rerun of the formatter should report no remaining diffs on either file.